Resuming a download can pick up the wrong partial file when several in the folder match, and if someone has truncated a partial file, its saved state still claims bytes that are gone. Resume should prefer the file's own partial, and trust only bytes actually present.

After the remembered part path, FindPartFile scans every *.part.state in the folder in name order and takes the first one that continues the same site, id and state. The part named after the file itself is never tried first. So when another candidate sorts earlier, it wins even though the obvious one exists. I'll check PartPathOf(folder + SafeLocalFileName(name)) before the scan. The scan stays as the fallback for a file that had to take another name because its own was taken.

In openPartFile, state_ is copied straight from the state file. If the part file is shorter than the recorded spans, we later treat missing bytes as done. I'll pass state_.Complete through MergeSpans, bounded by the smaller of state_.Length and part_.size(). Probably MergeSpans clips spans at that bound, but I need to confirm that. Tests should cover a truncated part with its Complete spans clipped, and two matching parts where the own-name one wins. The scheduler also needs a look: a refused (Missing) file should keep its LocalPath when a part file from an earlier run still exists.